The video controller tests spend two slots on one scenario: loading a second video over a first. One test checks that the old player is dropped and keeps no observers. The other checks which durations and frame rates are reported. Both set up nearly the same pair of loads, so the suite is longer and slower than it needs to be. I want one test that replaces one video with another and checks all of it: the rate and duration reports, and that the former player is released and goes away.

Today theFormerPlayerKeepsNoObserver sets one subtitle and loads "a.mp4". It jumps that player to 2, loads "b.mp4", and then checks three things: that m_document->player() is the second player, that the first has no observers while the second has two, and, with QTRY_VERIFY, that the first entry in m_players becomes null. everyVideosDurationAndFrameRateAreTold loads a video with the default name, then a sound-only "b.mp4", and checks the frameRate and duration spies. The second scenario already contains the first's pair of loads, so I fold the observer checks into it and keep a single test whose name says that each video replaces the last and tells its duration and frame rate.

The merged test starts with setSubtitles({{"A", 1, 3}}). The first player reports a duration of 11 and then jumps to 2, so there is a subtitle boundary for the controller to watch. Right after the sound-only load I assert that the document's player is soundOnly, that first has zero observers and that soundOnly has two. I keep the expected duration list (nullopt, 60, nullopt, 60) and the frame-rate counts unchanged. I still need to confirm that having subtitles set and jumping to 2 does not add or change any duration or frame-rate reports.

I put QTRY_VERIFY(m_players.first().isNull()) at the very end. The first player's teardown is asynchronous, so the other checks run first and the event loop turns only once they are done. The pinned facts are then the rate and duration reports across both loads, the handover of observers, and the former player's eventual release.